Deleting a client goes through even if someone else changed or removed that client after it was opened. In that case the user should get the same "changed elsewhere" notice as on edits, and nothing should be deleted. Otherwise changes made by another user can be thrown away without anyone noticing.

Today deleteClient checks for attached files inside a transaction. It then deletes the client's icradavacivekil rows and runs a plain DELETE on muvekkil by Muvekkil_sira, with no check of what the caller read. The debtor and office-account deletes are moving to version-checked deletes, and deleteFields in the fields module already picks deleteVersioned when the table has a row version. So the client delete should go through deleteFields too, passing the version the window read as the kRowVersion field. This is better than writing the versioned SQL inline, because deleteFields also handles tables without a version by requiring that a row was hit. deleteClient gains an int version parameter, so its header declaration and every caller, probably the client window, need updating to pass the version that was read.

The lawyer-link rows are deleted before the checked delete. A mismatch throws RowChangedElsewhere inside the open transaction, and the transaction is probably rolled back on exit. A test should check three cases. A stale version raises RowChangedElsewhere and leaves both the client and its links in place. A client that is already gone raises the same error. The right version deletes the client.